When an overwrite cannot keep its journal next to the file, it falls back to a per-user journal under the XDG state folder. If XDG_STATE_HOME is unset and HOME is unset or relative, no user journal path is found, even though the user catalog already falls back to the home folder in the password entry. The journal should find the user's home the same way the catalog does, so overwrites keep their journal in these environments. Home lookup and private folder creation should also behave the same everywhere they are used.

Today `UserJournalOf` builds its folder itself. It takes XDG_STATE_HOME when it is absolute, else `$HOME/.local/state` when HOME is absolute, else it returns an empty string. `GetUserCatalogPath` in the module code does nearly the same for XDG_DATA_HOME, but when HOME is missing or relative it also tries `getpwuid(getuid())->pw_dir`. So the two lookups disagree: under a service manager, or after `env -i`, the catalog still finds a home but the journal does not. `OverwriteWithJournal` then gets an empty journal path, `journalled` stays false, and the overwrite probably goes ahead with no copy to recover from.

The cause is that the XDG rule was written out twice, and only one copy was completed. Patching the state-home branch to call `getpwuid` as well would fix the symptom but keep two copies that can drift again. Instead I will put one helper in the file I/O module that takes the variable name and the fallback under home. It returns `$variable` when absolute, else the fallback under HOME, else under the password entry's home, else empty. `UserJournalOf` and `GetUserCatalogPath` both call it. Folder creation has the same duplication. The geog catalog has a private `MakeFolders(folder)`, and this file has `MakeFoldersFor(path)`, which works on the folder of a path. Both stat the folder, recurse to the parent and `mkdir` with 0700, treating EEXIST as success. I will keep the folder-taking form, make it public next to `FolderOf`, and have the journal code call it with `FolderOf(journal)`. Then the geog catalog can drop its copy and its `<sys/stat.h>` include.

The edge cases need care. A relative XDG value, a relative HOME and a relative `pw_dir` are all ignored, not joined onto the working directory. An empty result must still mean "no user journal", and `UserJournalOf` must keep returning empty then. For `MakeFolders`, an existing non-folder at any level must give false. The recursion has to stop where `FolderOf` returns its own input, which is "/" at the root and "." for a bare name. A concurrent creator racing us is covered by EEXIST.

Beyond this file, the header needs declarations for the two helpers. This file needs `<pwd.h>`, which the module code no longer needs. `GetUserCatalogPath` should keep returning an empty string when there is no home. I still need to check whether anything else included the geog catalog's `MakeFolders` or relied on the module's `<pwd.h>` include.

A test should clear XDG_STATE_HOME and HOME and check that the journal path falls under the password entry's home. It should also check that a relative XDG_STATE_HOME or HOME is skipped, and that an absolute XDG value wins. For `MakeFolders`, it should create a nested chain with mode 0700, return true for an existing folder, and return false when a regular file sits in the path.